The new task-list code for syncing messages does not follow the project's formatting: lines wrap short of the usual width and some comment columns drift out of line. The comment on how the messages' task list is resolved is also misleading. Its "else false" reads as if every other case fails, and it does not say where the result goes. Tidy both so the code reads and formats consistently.

The comment above `resolveTasks` says it returns the address of the named list, or "Messages", made on the server when missing, and is empty when the server has no task lists and none was named, "else false". But the function returns a bool and puts its result into `settings.tasks`. Read literally, "else false" covers every remaining case, including the ordinary success. I'll rewrite it to name `settings.tasks` and the `--tasks` option. It should also say that a server without task lists leaves the list empty and the user is told, and that only when a list was named does the function fail, saying why. I still need to check that the body really reports the empty case.

The rest is formatting, apart from naming MKCALENDAR in the scripted server's comment. The `--tasks` registration in `SyncCommandLine::addTo` and the wrapped lines in the discovery code, `DavXml`, the scripted server and the task-list set-up test rows were broken at a narrower width than the formatter now uses. I'll reflow them with the formatter rather than by hand, and re-align the trailing comments in `Response`. Behaviour should not change. The existing task-list set-up tests should pass unchanged, apart from renaming one row to describe the events-only calendar being left out.